On a thin link with many nodes that have changing values, a small event given to one node (for example a still object that sends a notice every 250 ms) waits for a full round of every node before it goes out. The event then arrives far later than it was given. Small events should go out at about the pace they are given. Large events, about the size of a packet, should still take their turn the way node values do.

Today priority() computes elapsed as now minus state->lastUpdateTime and multiplies the accumulated priority by it. A node that only has a queued event competes on the same time as nodes whose values have waited. A still node updated recently therefore ranks low even when its event has waited a long time. The event's own age never counts. Outgoing events will carry givenAt, the time they were given, so eventWait can return the oldest waiting event's age. That age is sped up by how many times the event's item fits the packet budget, clamped between 1 and kEventUrgency. In priority I take the larger of the node's wait and that scaled event wait. This lets small events rise over value-heavy nodes, while an event about the size of a packet gets no speed-up.

I skip fresh items in eventWait, because they are replicator values made as they are written and should wait as values do. The budget has to be passed in, so priority gains a budgetBits parameter that defaults to 0. With a budget of 0 the clamp gives a speed of 1, so a caller that passes no budget gets no speed-up. Callers that know the packet budget probably need updating to pass it; that still needs a look. The thin-link benchmark should pin down the longest event wait and the fewest and most updates per object, to show that values are not starved.